When reading the country name fails, the catch block in the locale code reports the error straight through ErrReg. A refusal by the user's surroundings, such as a folder it cannot write, then shows up as a program fault. It should instead be told plainly, the same way other trapped members now tell it.

Today the catch in countryName takes platform::currentErrorInfo itself. It sets reportingFailure, calls a temporary clsMethod's ErrReg under the label "Language", clears the flag and returns an empty string. That path never asks RefusalTeller whether the exception is a refusal. Trap.h's reportTrapped does ask: it calls RefusalTeller::tellCurrent first and only falls back to ErrReg when that answers false. CreateActiveX and ReportFrame are moving to reportTrapped, and the header now says every ErrReg-reporting catch should go through it. So this catch should call reportTrapped with the "Language" label.

I keep the reportingFailure guard around the call, probably to stop ErrReg from recursing into countryName. reportTrapped takes a non-const reference, so I need a named clsMethod, not a temporary. I swap the RuntimeError.h include for Trap.h, and I still need to check nothing else here uses RuntimeError.h. A test should show that an ordinary error still reaches ErrReg under "Language" and that the function returns an empty string.